The test for throw slot allocation never checks that the last pad slot can be filled by a real throw, because it marks two slots as used by hand before trying. It should show each slot being taken in turn by a throw, confirm what lands in the last slot, and still confirm that a throw with every slot used does nothing.

Right now the test marks Pads[0] as resting and presses 'N', then checks that slot 1 took the throw. It then marks both Pads[1] and Pads[2] as resting and presses 'M', expecting nothing to happen. So slot 2 is only ever filled by hand. A bug in how the last index is found, such as an off-by-one in the slot scan, would go unnoticed. I want 'M' to land in slot 2 for real, with State 1 and Kind 2. Only after that do I mark it resting and press Space, and check that the full set of slots throws nothing.

The run grows by one pass to 213. Since pad 0 stays resting for more passes, I put it at X = 400 so it sits well ahead of the hero. That way, probably, nothing he does on the extra pass touches or changes it. The end checks then say PadInFlight is 0 and every pad is still State 2. Kinds 1 and 2 stay in slots 1 and 2, so the final Space press neither took a slot nor overwrote a Kind.